The benchmark that builds sample stores of various sizes fails when the shared Firebird server restarts under it. Other test suites use the same server and sometimes restart it. A build cut short by such a restart should be started again a few times before the run gives up, so one transient interruption does not kill the whole benchmark.

Today RunOne calls zv::sample::BuildSampleStore once and takes its SampleSummary straight from the result. Any exception from that call, such as a dropped connection because another suite restarted the Firebird server, goes straight up and ends the run for that size. I want to keep the timing and the later uses of summary (vendas_rows, sales) unchanged. So I declare summary before a small retry loop, call BuildSampleStore inside a try, and break out when it succeeds. On failure I print the target row count and e.what() to stderr, sleep two seconds, and try again. On the third failure I rethrow so a real error still surfaces.

The wall time for any failed attempts falls inside build_seconds, because t0 is taken before the loop. That is acceptable, since retries should be rare. I catch std::exception broadly rather than a specific Firebird error, because I'm not sure which types a restart produces. SampleSummary needs to be default-constructible for this to work. sleep probably needs unistd.h included, which still needs checking.